A few lines in the front-flows test file run past the project's line-length limit: the tab-check assertion in the helper that compares tabs with open files, the assertion on the project's open-file list, and the loop that queues page files for the save dialog. A member comment in a local test struct is also out of column with the comment below it. This makes the formatter check fail and the file harder to read in side-by-side review. I want the file to match the project's formatting style. Test behaviour must not change.

The test file has several statements that run too long. One is the EXPECT_EQ in the loop that compares each tab's project file name with the expected list and streams "tab " << i. Another is the EXPECT_EQ comparing test::StringsOf(P().FilesOpen()) with the four-name vector. The third is the range-for over the four page names, which calls Dialogs().QueueChoose on the same line as the loop header. Inside the Case struct, the trailing comment on the bytes member sits two columns off from the comment on why, so the two comments do not line up. None of this is a logic problem. It is only what a formatter run, probably clang-format with the project's column limit, would flag.

I want to make exactly the breaks the formatter would choose, so that running it again produces nothing new. For the stream message, I break before << and indent it as a continuation. For the FilesOpen check, I break after the first argument and align the parenthesised vector under it. For the for loop, I move the body onto its own indented line. I keep it without braces, because adding braces would be a style choice the formatter does not make and would widen the change. I do not break the long string concatenation in the PagesNotOpened assertion differently, because it already wraps. For the struct, I add spaces before the bytes comment so it lines up with the one below.

The edge cases matter because this is formatting only. Every token has to stay the same: the ternary that picks ".nrt" or ".gtx", the size_t(i - 1) index, the u"p/" path join, and the extra parentheses around the vector literal. Those parentheses have to stay, because EXPECT_EQ is a macro and the braces contain commas. If anything other than whitespace changes, this stops being a pure reformat.

No other code needs to change. Whether other files in the project need the same treatment is worth a look but is a separate matter. No new test is needed. The existing FrontFlowsTest cases are the check, and they should still compile and pass exactly as before, with the same assertion messages. I should also run the formatter over the file and confirm it reports no remaining differences.